The control panel builds every control of the dial face when it starts, even though the keypad face is what shows first and many users never switch to the dials. Building the dial face should wait until it is first brought to the front or first needed, for example by a key that acts on the dials. Once built, it must match the face the panel builds today: the same controls in the same order, key hints in the tooltips, the panel's font inside the styled frame, the same Tab order, and the same responses to clicks and keys. It must be built only once.

Today the frmCtl constructor creates DialFace together with all its children. It then takes Command1 from both faces and connects List2, List3 and both reset buttons. After that it walks every child and sets the panel font on any control without a font of its own, because a frame with a style sheet does not pass the font down. PanelKeyboard reads Command1[0] to reset, and reads dialFace directly to choose digits, to set tooltips and to order Tabs. If I keep an empty frame and build the face later, every one of those steps has to run again at build time. I plan to add a dials() accessor. It asks DialFace::build() whether this is the first build. If so, it applies the font fix to the dial face's subtree only, so I move that loop into a helper, giveOwnFont. It also fills in Command1[0], connects the lists and the reset button, and asks the keyboard to refresh its tooltips. Until then Command1[0] is null.

The keyboard code then has to go through dials() wherever it needs the dial controls. The tooltip loop must skip a null reset button, and the Tab ordering should build the face only when the dial face is in front. The test should check several things. At start the dial face has no children. After switching to it, the direct children appear in their original order and Command1[0] matches the face's button. Tooltips begin with the key hint, and the font family matches the panel's. Tab runs from List2(0) through Command1(0) to Check4. Finally, switching away and back still leaves exactly 8 list widgets.